The About box lists the game's date and credits but never says which build is running. When a parent or tester reports a problem, there is no way to read the version from the window. It should show the version on its own line below the existing rows, with the same text that --version prints. The credit lines beneath it must still fit whole on the white panel.

frmAbout builds its panel from addRow calls at fixed positions. The date rows sit at y 1200 and are 225 or 285 tall. The first credit row is at 1600 and the second at 2000. I want a "バージョン：" label followed by programVersionText(), so the About box and --version can never disagree. A hand-typed string would drift from PAKO_VERSION. The label needs an object name, BuildVersion, so tests can find it. It uses the same gothic 9.75 bold black as the credits and is 5000 wide like them. I put it at 1530, which is below the date row's bottom, since 1200 + 285 is 1485.

Then the credits have to shift down. I can't push them far, because the panel has a fixed height and the existing test requires every row to stay whole on it. So I move Credit1 to 1800, which clears the version row ending at 1755. Credit2 goes to 2070, which clears Credit1 ending at 2025. That only adds 70 to the old bottom, and I still need to check that it fits the panel.

The test should check the exact label text against PAKO_VERSION. It should also check that the label's top lies below the lowest of the five rows, and that both credits start below it. The expected label count rises from 8 to 9.